The help text still reads as if the program can only send BPC, the Chinese time code. The "开始发波" line says it always sends BPC, the "停止发波" line says it stops BPC, and step 2 tells the user to put the watch into BPC forced-reception mode. The program can now imitate several stations, so these lines should speak of the selected station, with BPC as the default. In the station list, each entry should also say where the watches that listen to that station are sold or used. That way a user can tell which station their own watch expects.

The help text's function section describes "开始发波" as sending BPC (中国码) by the computer's own time, and "停止发波" as stopping BPC. Step 2 of the usage steps says to set the watch to BPC forced-reception mode. The station table now has six entries with BPC first as the default, and there is a "发波电台" option to choose among them. The wording is therefore out of date. The old "以本机时间" phrase also overstates things now. The header notes that only BPC carries the computer's local time; the others keep UTC's minutes. There is also the option to send by NTP standard time.

I am rewording "开始发波" so it sends the chosen station's wave, with BPC中国码 as the default, to set the watch. "停止发波" becomes simply stopping the wave. Step 2 names the chosen station, with BPC码 only as an example. I prefer generic wording to listing every station inline in these lines, because the station section below already lists them. Repeating the list would mean keeping two places in step.

In the station section, each entry already begins with its name and a full-width colon. The test currently checks only that prefix. I want each line to also name the region whose watches listen to that station: 中国, 日本东部, 日本西部, 北美, 欧洲, 英国. The help text itself has to gain these words, and that source still needs a look to confirm each entry says so on the same line.

The test for the function and step lines compares exact strings, so I update it to the new wording. The station test pairs each name prefix with its region and requires both on one line. That catches a region placed on the wrong station or split onto a separate line. The section count stays at six, as asserted.